Endpoint URLs are read in more than one place, and each reading is its own. Option parsing checks that a URL is http or https with a host. The retry/backoff grouping redacts the URL and then parses that redacted text again to find its origin and path. The two readings can drift apart, so a URL the options accept might be grouped or displayed differently than expected. I want every URL read once, in one way, so that what is shown, whether it is valid, and where its exchanges go all agree. Logs must still show only redacted text.

Today the `Backoff` constructor calls `redact_url` on each URL and then passes the redacted string to a local `place_of`. That function parses it with libcurl's URL API, lowercases the host, and builds the origin as scheme, host and port, using the default port when none is written. It takes the path separately. When the redacted text does not parse, the origin is empty and the whole text stands in for the path. Separately, option parsing has its own `valid_url`, which accepts only http or https with a non-empty host. Both files carry their own copies of the `UrlFree` and `CurlStringFree` deleters. So there are two parsers over two different inputs: the raw text in one place, the redacted text in the other.

I could move `place_of` somewhere shared and leave `valid_url` where it is. That still parses twice, and grouping would still be derived from the redacted form rather than from the URL itself. Instead I'll use one function, `parse_endpoint_url`, that reads a URL once and returns what may be shown, whether it is valid, its origin and its path. `Backoff` takes `shown`, `origin` and `path` from it. The option parser tests `.valid` in place of `valid_url`. Both lose their local libcurl helpers and the `redact_url.h` include. Any other callers of `redact_url` still need a look.

Some behaviour must carry over. `shown` has to be exactly as redacted as before, because it goes into `Member` and into `origins_` for note-only URLs. The origin should still lowercase the host and fill in the default port; I need to confirm the shared parser does both. An empty origin still means a URL that is only a note. Such a URL skips the `std::find`, gets its own slot, and that slot is labelled with `shown`. A set `unix_socket` still overrides every origin, so all members share one slot.

Tests should pin several cases. Two URLs that differ only in host case, or in an explicit versus implied default port, land in the same origin. A URL carrying credentials shows only its redacted form in both the member and the origin label. An unparsable URL becomes its own origin. A Unix socket collapses everything into one origin. Option parsing still rejects non-http schemes and hostless URLs, and still accepts an empty value.